The glossary end-to-end test runs everything in one long test body. It brings up the virtual line, sends the address-table set-up, and then sends every glossary command for all six target families. As a result, one failing family hides the others. A single ASSERT inside the loop stops the test midway, and the report never says which family broke. If an assertion fails early, the driver is never closed and the line is never stopped. I want each family's glossary reported on its own. I want the address-table check kept separate, and cleanup to happen every time.

Today one TEST, GlossaryOnTheLine.EveryCommandIsCarriedOutByAModuleOfItsTarget, does everything in sequence. It creates the ports directory and sets LINKOR_PORTS, copies liblinkor.so, loads the Driver, and starts a kvsim::VirtualLine with six modules. It writes a project file with six configuration entries, opens COM, inits at 9600 XON-XOFF, and sends /TRILO/. It then walks driverAddressText from "first" to "last", counting settings and expecting 6. Finally it loops over a local Family list, and for each glossary command it sends power-on, stop, then the command. driver.close and line.stop sit at the very end, so any ASSERT failure before them skips both. LINKOR_PORTS is never unset either.

There are two causes. The first is that everything shares one test, so the result is all-or-nothing. The second is that the power-on and stop dialogues are ASSERT_EQ. One module that refuses to power on aborts the remaining commands and all later families, and that hides how widespread a problem is. I'll move the setup into a fixture class, GlossaryOnTheLine, with SetUp and TearDown. TearDown closes the driver when it is loaded, stops the line, and unsets LINKOR_PORTS. Cleanup then happens even after a fatal failure in SetUp or the body. Driver becomes a std::unique_ptr, because it needs the library path, which only exists after SetUp copies it. TearDown checks for null, since SetUp can fail before the driver exists. The line can stay a member initialised from parseLineText, because it does not depend on the directory until start is called.

The address-table dialogues currently use EXPECT inside the loop. I don't want SetUp to assert on them, because that would block every glossary test whenever one setting fails. Instead I'll record each text with its status in settingsStatus and leave the judging to a dedicated TEST_F, TheAddressTableSetsUpEveryModule. That test checks there are 6 entries and that each status is 0, printing the text on failure. I considered asserting in SetUp, but that would make the glossary failures depend on the table check.

The per-family loop becomes a parameterised test. GlossaryOfATarget derives from the fixture and WithParamInterface<Family>, and it is instantiated with the same six families: 1 and 2 with GM/GS, 3 and 4 with POWER ON/HALT, 5 and 6 with gm/gs. Family moves to namespace scope so it can be a parameter, and I'll add a PrintTo that prints "address N" so messages read cleanly instead of as raw bytes. This follows the same pattern as the PrintTo used for MnemonicCase elsewhere.

Inside each parameter run, the power-on and stop dialogues change to EXPECT_EQ, so every command still gets tried. A SCOPED_TRACE carrying the target and sent text tags all three expectations, and the command's own expectation appends the reply. The record lookup and the non-empty glossary stay ASSERTs, because nothing after them makes sense without them. I'll add the includes the new code uses: memory, ostream, string, utility and vector.

What the tests should pin down is that each of the six families passes or fails on its own. A missing module record or an empty glossary should fail only that family. The address table should report exactly six set-up texts, all returning 0. The driver should be closed and the environment variable cleared regardless of the outcome.